Feeding the terminal large amounts of output costs more than it should. Every control sequence copies its parameter text into a fresh string and builds a fresh parameter list. Every printable byte also opens its own batch, even though the byte-stream path already holds one. Bulk output should be cheaper per byte and per sequence. How parameters are split and how characters are drawn must not change.

Right now `TEscapeCodesVT100::DecodeControl` calls `data_.substr(1, data_.size() - 2)`, which allocates a temporary string. It then hands that to `SplitParams`, which builds each token one character at a time and returns a new `TParamList`. Assigning that list to `params_` throws away whatever storage `params_` already had. I want a pointer-and-length overload that splits directly out of `data_` into a caller-supplied list. The overload clears the list first, so the vector keeps its capacity from one sequence to the next. I keep the string version as a thin wrapper for existing callers. The splitting rules must stay exactly as they are. A ';' ends a token only when the token is non-empty. Otherwise the ';' becomes part of the next token, so "5;;3" gives "5" and ";3", and ";5" stays one parameter. Tracking a `start` index and cutting only when `i > start` gives the same result. One difference: `substr` clamped the length, and raw pointer arithmetic does not. I need to confirm that `data_` always holds at least the introducer and the final byte.

In `TComTerminal`, `PutBytes` already holds a `Batch` but calls `PutChar`, which opens another `Batch` for every character. I'll move the body of `PutChar` into a private helper without a batch. `PutChar` will wrap that helper, and `PutBytes` will call it directly. Tests should pin the split results for "5;;3", ";5", an empty string and a trailing ';'. They should also check that `params_` is left empty after a sequence that has no parameters.